At start-up the splash screen shows only after the slow work is done: the country database check, speech engine setup, sound, the background. The user stares at nothing for a while. The splash should appear first and paint at once, with that work following behind it. If the work fails, for example because the data files are unusable, the splash should close without the main window ever appearing. If the splash closes before it was painted, the work must still run, exactly once. Tests should pin this down.

Today 创建完毕 checks databaseUsable(), then sets up speech and the rest, and only after that does the splash come into play. So everything expensive runs before anything is on screen. I want the splash to carry a piece of deferred work that runs right after its first paintEvent. It should run from a queued call so the painted frame reaches the screen first. If the dialog closes unpainted, the owner calls it explicitly afterwards. Keeping the work as a stored std::function and taking it with std::exchange makes it run once however many paths reach it: the queued call, repeated runWhenPainted() calls, or a repaint. A painted_ flag stops a second paint from queueing again.

Failure needs its own exit. The splash normally shows the main window when it goes. When the database check fails behind it, I clear mainWindow_, stop 时钟1 and reject(), so the main window never comes up. 创建完毕 then returns false. The voice question also has to stop the clock, so progress does not finish and raise the main window underneath the message box. The database still gets opened after the splash, and it may have gone bad since the check. In that case I hide the main window and report the same fault.

The tests should pin down three things. First, the work has not run straight after show(); it runs exactly once after exposure, while the splash is visible; a later repaint plus an explicit runWhenPainted() leaves the count at one. Second, calling runWhenPainted() twice on a splash that was never shown runs the work once. Third, after abandon() the splash is hidden, its timer is inactive, and deleting it leaves the main window hidden. The header gains <functional>, and the test needs QTimer for isActive().